The shared platform runtime still holds a current-cursor field, but NSCursor support is being dropped from the AppKit layer, along with other unused entry points. The shared runtime struct needs to match, and copies built against the old layout must not share a runtime with new ones.

PlatformRuntime is one struct, published under the symbol named by BRINDLEX_PLATFORM_RUNTIME_SYMBOL. Every loaded copy looks that symbol up through dlsym and uses whichever runtime it finds first. Its only cursor state is currentCursor, which NSCursor::currentCursor and NSCursor::set read and write under the runtime mutex. Those NSCursor functions are going away, so the field has nothing left to use it. I drop it rather than leave a dead pointer in the layout.

Taking the field out changes the struct's size and field offsets. If a module built with the old header found the new runtime under the same name, it would read past or into the wrong fields. So I bump the symbol string from "_v2" to "_v3", and the publisher function's name and its fallback call have to be renamed to match. Mixed copies then each get their own runtime instead of sharing one with a different layout. A test should check that GetPlatformRuntime still hands back one runtime through the new symbol. I should also grep for any leftover currentCursor users.